The Windows command tests only check that the password dialog fails when powershell.exe cannot be found anywhere. Nothing checks where the program actually looks for it. A regression could go unnoticed: the program might stop finding powershell.exe through PATH, or start picking up a copy from the current directory, which is the folder holding the user's files. I want the tests to pin down the search order: beside the program, then the system folders, then PATH, and never the current directory. A missing program must still fail cleanly and create nothing.

The Windows test for a missing dialog program has two cases, compress-encrypt and extract-to-folder. Each takes the fake powershell.exe out of the bin folder and runs with PATH pointing only at an empty no-programs folder. Each then expects the "program not found" error and an unchanged tree. Every other test finds the fake beside the program. So PATH lookup is never exercised, and nothing stops the program from also accepting a powershell.exe sitting in the working directory W. I want one test, DialogProgramSearch, that covers nowhere, current directory only, and on PATH.

The Workspace helper assumes the fake lives in bin_. The control file, the runs file and the report file are all read and written there, so the fake probably reads its instructions from its own folder. Moving the fake therefore means the helper has to follow it. I'll add a prompt_dir_ member that starts as bin_ and use it for all three files and for remove_prompt. I'll also add move_prompt_to_path, which renames the fake into a new on-path folder under the root and updates prompt_dir_. The PATH override becomes no-programs plus on-path. The machine's PATH stays excluded, because Wine ships its own powershell.exe there. The system folders need no setup: Wine has no powershell.exe in them.

For the current-directory case I copy ORVANTA_FAKE_POWERSHELL_PATH into W and still remove the bin copy, so the copy in W is the only one anywhere. If the program ran that copy, the fake would leave its runs record in W. The existing expect_tree(before, {}) check catches that without any extra code, so it is worth a comment. For the PATH case I set a typed password. I expect the success line, one kConfirming run and a new report.orv. That proves the PATH copy is actually started with the usual protocol, not just located.

The table carries out, err, runs and created per case. Every case uses the same workspace setup: report.txt plus an encrypted sales.orv. Separately, the secret-leak and stream checks are duplicated between the Windows and POSIX workspaces. I'll move them into shared functions, expect_no_secret and expect_streams. The Windows run then still also checks a typed answer of four or more bytes as a secret.